When Melodeck starts on a desktop without a keyring, it keeps the account password in the credentials file under the app's Private folder. If a keyring is available at a later start, that password stays in the file. It should move into the keyring at that next start, and the file should no longer hold it. The sign-in at that start should use the moved password, and the log should record the move. The password must not appear in the clear in any log line, any file, or any session-bus message, including the keyring traffic itself.

Today the credential path on the desktop has two homes for the password: the keyring when one answers on the session bus, and the credentials file when none does. A user who first starts without a keyring gets the password written into the credentials file under Private, and nothing carries it over once a keyring turns up. The secret sits on disk indefinitely even though a better store is available. The desktop end-to-end test file covers media controls and quitting over the bus, and has nothing about credentials.

What I want at startup is this: when the keyring answers and the file still holds a password, the credential store copies the password into the keyring under the service "melodeck" and the key "account-password". It then rewrites the file so the password is gone and logs "Credential store: the stored password moved into the keyring". The sign-in that follows has to read the password back from wherever it now lives, so the client reaches idle with the songs loaded. An alternative would be to migrate lazily on the next write of the password. I reject that because the file would keep the secret until the user happens to change credentials, which could be never. Doing it once at start also keeps the order simple: the migration finishes before sign-in begins, so sign-in never races a half-moved secret.

There are edge cases. If the keyring write fails, the file must stay untouched so the user is not locked out. That probably means removing the password from the file only after the keyring store succeeds. If the file has no password, nothing should be logged. The log line must name the move without the value. The bus side matters too. The Secret Service API can send secrets in plain form when the session is opened with the "plain" algorithm, so the store probably needs an encrypted session (dh-ietf1024-sha256-aes128-cbc-pkcs7) for the password to stay off the wire in the clear. That needs a look in the keyring client code.

For the test, I set the password and user name through AppSettings before any keyring exists, which produces the file-only state. I assert the file contains the password as a precondition. Next I bring up TestKeyring in a sibling directory of the temp root and check that it answers. I start dbus-monitor on the session bus into a sibling text file. I wait until its output shows NameLost, its own name's coming and going, so I know it is listening before the app starts. The wait is capped at 500 polls of 20ms.

Then I capture logs and run EndToEndApp on the Songs tab until the client is idle and the table shows all kRoadSongs rows. After the app closes I kill the monitor and check several things. TestKeyring::Lookup returns the password. The file no longer contains it. The migration log line appears. ExpectSecretsInPlace passes over the root and the log lines. The bus capture mentions org.freedesktop.Secret, which proves the monitor actually saw keyring traffic, yet never contains the password. Finally the test removes the keyring directory and the traffic file.

Supporting pieces need to exist or be extended: LogCapture, SecretsScan with ExpectSecretsInPlace, and TestKeyring with Answers and Lookup under tests/support. These probably reuse the helpers that other credential tests already use. I update the file's header comment to describe the new behaviour alongside the existing media and quit cases.